Scheduled position output (the NMEA sentences that NME switches on for port A) needs to respect more than the stream's "output allowed" flag. Port D's write-safe state, which is cleared while its radio or the satellite count makes output unsafe, is kept only on the intake host today, so a stream cannot consult it itself. Position output should also stay off the port while a script with a log file runs there, and on-demand output should go to that script's log.

Today CGNSSStream has one write gate, m_writeAllowed, read through WriteAllowed(). It also decides whether the stream may be a TEE target or a block-mode SPY target. The write-safe flag lives only in CGNSSReceiverIntakeHost::m_writeSafe. GetWriteSafe reads that member and reports whether a stream exists on kWriteSafePort. SetWriteSafe stores it and nothing else. So the position outputs, which work per stream, would have to reach back to the host and know which port is special before they could test it.

I plan to give the stream its own atomic write-safe flag, defaulting to true, and a helper OutputGatesOpen() that returns true only when both gates are set. The scheduled outputs can then ask their own stream. The host's SetWriteSafe keeps storing its member and also pushes the value into the port D stream if one exists. GetWriteSafe prefers the stream's value and falls back to the member when there is no stream. I considered folding write-safe into m_writeAllowed, but that would change TEE and SPY acceptance, which should depend only on "output allowed". The same reasoning covers a separate ScriptLogActive flag, default false. It describes a script with a log running on the port, not a write permission, so mixing it into either gate would be wrong.

One edge case is a port D stream created after SetWriteSafe(false) has already run. Its flag starts true, so it probably needs seeding from the host at creation; I still need to check that. The callers also still need a look: the scheduled position writers must test OutputGatesOpen() and skip when ScriptLogActive(), and the script runner must set and clear that flag. Tests should pin down that NME sentences appear on port A in kind order with valid checksums at the recording's station, and that gpsd gets a 3-D fix from them.